The simulated instrument's bit-error-rate tester does not measure anything. After a bus trigger it computes an error rate from a formula based on where the first rising clock-marker edge falls within a symbol. It ignores the clock and data polarity, the clock gate, the PRBS pattern, the bit count and the ignore setting. The status queries also never report that a measurement is running. The BERT should instead check the simulated receiver's output at the clock edges, honour the configured setup, and report "measuring" while the bits are being counted. Then the calibration and polarity handling can be tested against realistic behaviour.

At present, trigger() returns early unless BERT state is "1" and the trigger source is BUS. It clears ber_ when the input is invalid. Otherwise it finds the first rising edge of marker bit 0 and takes the oversampling from the sample rate (at least 2). It then sets ber_ to 1e-4 plus 0.5·sin² of the edge's phase within a symbol. bertInputValid() only asks whether the BERT and ARB are on and marker bit 0 is both set and clear somewhere in the selected waveform. The operation-condition query always answers "0". The questionable-condition query answers 0 or 7 depending only on input validity, so a BERT that was never triggered still looks healthy. The BERT polarity, gate, PRBS type, TBITs and SPIGnore settings are stored but never read.

The cause is plain: the model never touches the I/Q data. The calibration loop it was meant to support cannot catch mistakes in data polarity or pattern choice, because the sine formula does not care about either. I want the BERT to run on the waveform: demodulate through a receiver model, sample at the clock-marker edges, and count errors against the PRBS. That work belongs in a separate BERT component, measureBer, which takes the I/Q, the markers, the sample rate, the receiver model, a setup, and a trigger count so that each run can differ. The instrument's job is to translate its settings into that setup. I add a small bertSetup() helper that reads clock polarity ("POS" means rising), data polarity ("NEG" means inverted), gate state and polarity, PRBS type (PN15, otherwise 9), TBITs, and the SPIGnore state with its ALL_1 option. Rewriting the sine formula to look more like an eye would have been simpler, but it still could not reject inverted data or the wrong pattern, and the new test needs exactly that.

bertInputValid() becomes stricter so it matches the hardware. It requires a marker transition whose new level equals the chosen clock edge, and if the gate is on, marker bit 1 must be at the gate polarity at that sample. The index wraps around modulo n, because the waveform plays in a loop. An empty marker block now counts as invalid rather than relying on any_of over nothing. If measureBer reports that the input is not valid, ber_ stays empty and no measurement time starts. ber_ is also reset at the top of every trigger, so a stale result never survives a failed run.

For the status registers, the questionable condition becomes "0" only when the input is valid and a BER exists, and "7" otherwise. The operation condition returns "16" until measuringUntil_. That deadline is the time TBITs takes at 1 Mbit/s, capped at 10 seconds so a huge TBITs cannot lock a test session for minutes. On the header side, questionable_ goes away, triggers_ and measuringUntil_ are added, the chrono and BERT headers are included, and InstrumentOptions gains a receiver model. TBITs is parsed with stod and then cast, because the stored reply may be in exponent form. Since bertSetup() uses at(), I still need to check that every key it reads has a default value.

The existing test rotated markers over a synthetic 10-sample pattern and expected an exact per-symbol periodicity. That periodicity no longer holds. I replace it with a real Bluetooth signal generated from PN9 data: BERT on, BUS trigger, TBITs 3000. The test steps the marker rotation through one symbol and expects a minimum below 0.01 and a maximum above 0.1. At the best delay, it checks that the measurement is clean and that the questionable condition reads "0" after each trigger.

The test should also pin down the negatives. Flipping the data polarity, or selecting PN15, must not lock. A trigger with no valid clock edges must leave the status at "7". It is also worth checking that the operation condition reads "16" straight after a trigger with a large TBITs.